Today there is no way to delete a single stored formula record. Once a record is in a kind's list, the only way to get rid of it is to clear everything. Callers need to remove one record by pointer, and to be told whether it was actually there.

CFormulaStore keeps one std::deque<SFormulaRecord> per kind in formulas_. Callers can look records up with FindForCall, which hands out raw pointers into those deques, but the only removal path is Clear, which wipes every kind. Callers already hold SFormulaRecord pointers, so I want to take the pointer rather than a name, since names may not be unique across records. I'll find the position by comparing addresses while walking the deque. That goes in a const IndexOf that returns -1 for a bad kind (below 0 or at least FORMULA_KIND_COUNT), a null record, or no match. RemoveFormula then reuses IndexOf and erases at that index.

The catch is that erasing from the middle of a deque invalidates the stored pointers to other elements. In practice, a pointer to any later record now sees the record that followed it. I'll document that in the header so callers drop those pointers or re-resolve them through IndexOf. Whether existing holders do that still needs a look. Tests should cover removing the first, middle and last records, a foreign pointer and an out-of-range kind returning false, and that the order of the remaining records is kept.